The test sessions launch openbox without pinning its configuration, so openbox may load a per-user rc.xml in place of the system one. The title-width helper used by box_faults reads only /etc/xdg/openbox/rc.xml to get the active-window font. When a developer has their own openbox config, the measured width no longer matches what openbox draws. The tests should behave the same no matter what the user has configured.

Today XSession, when it is asked for a window manager, spawns plain "openbox" with DISPLAY set and its output sent to /dev/null. openbox then picks its own rc.xml, probably preferring a user configuration over the system one. Meanwhile openbox_title_width reads /etc/xdg/openbox/rc.xml, pulls the ActiveWindow font name, size and weight out with a regex, and measures the title with Qt. Its comment claims the sessions' openbox reads no other file, but nothing enforces that, so on a machine with a user config the two can disagree and box_faults gets a wrong expectation.

I could make the helper find whichever config openbox would load, but that means copying openbox's lookup rules. It is simpler to pass "--config-file /etc/xdg/openbox/rc.xml" when spawning, so openbox and the helper read the same file, and to reword the helper's comment to say it reads the one the sessions' openbox reads. One edge case is that the file is missing: the helper's regex then fails and it returns -1, and openbox will probably not start properly either. A useful test is to run box_faults with a user openbox config whose title font differs from the system one and check it still passes.